The main window gives no real sense of where playback is. The only cue is a marker on the time axis, and the waveforms themselves show no position line. Redrawing the waves each time the position changes would be too slow for long sounds.

The filter controls window shows numbers but not the filter's response curve. It should show that curve for the sound's own sample rate.

Reading or saving a file always sets up a progress dialog, even for tiny files. While that dialog is up, the filter controls window cannot be used.

Wanted:
- A play-position line that follows playback, clicks and zooming.
- A live response plot on the filter controls window.
- Short jobs that run without a dialog.
- Long jobs that leave playback and the filter controls responsive and can still be cancelled.

Today the plots only repaint through `update()` on the two paint boxes. This happens when the time axis or an amplitude axis changes scale, on resize and after loading. Playback position reaches the window only as `SetMarkerValue` and `SetMarkerVisible` on `m_taxis`. To draw a line over the waveform I need the paint box to keep its rendered picture and lay a line over it. The box's new interface provides that: `Invalidate` for "the picture changed", `SetLineX` for the line alone, and a render count. Every place that now calls `update()` on the boxes should call `Invalidate()` instead. Wherever the axis mapping or the box geometry can change, I also call a single `UpdatePlayLine`, which means time-axis scale changes, resize and load.

`UpdatePlayLine` works from two members, `m_lineSeconds` and `m_lineVisible`. It hides the line by passing -1 in four cases: the marker is hidden, the sound is empty, the seconds value is not finite, or `RawValueToPixel` falls outside the time axis's width. The seconds value comes from three places. During playback it comes from `OnMarkerValue`. When the marker becomes visible and on a mouse click, I recompute it from the document's `PlayPos()` divided by the sample rate. Recomputing means the line sits on the position the document actually settled on, not on the raw click value. A rate of zero gives zero rather than a division by zero. Loading resets the value to zero along with the play position.

For the response plot, `ShowResponse` copies `FilterSection1` and sets its sampling frequency to the loaded sound's rate when that rate is positive. It then hands the copy to the plot on `m_form19`. It returns early when that window does not exist yet. I call it at the end of `ApplyControls`, so every slider move redraws the curve, and again after a load, since the rate may have changed.

`WithProgress` is the more delicate part. It currently makes an application-modal `QProgressDialog` with a 400 ms minimum duration and throttles `setValue` to every 40 ms. Being application-modal, it also blocks the separate filter controls window. I give the function a sample count. Below `ProgressSamples` the job runs directly under a wait cursor, and a small RAII guard restores the cursor even if the job throws. In that path the job gets an empty callback, so I still need to check that `ReadFile` and `Export` cope with an empty `std::function`. Above the threshold the dialog is shown at once and is window-modal. That keeps the main window's document out of reach but leaves the controls usable; the export works on a copy of the filter, so this is acceptable. Auto-close is off, and `processEvents` runs whenever the per-mille value changes or 25 ms pass, so that playback and repaints continue. A non-finite fraction counts as zero.

The sample estimates are deliberately rough. For a load I take the file size halved, which suits 16-bit data. For an export I take length times channels. I move the save into a public `ExportSoundFile(path)` so it can be driven without the file dialog. I also give the progress dialog an object name, so a test can find it.

Tests should pin down several things:
- Moving the line leaves `RenderCount` unchanged, while `Invalidate` followed by a paint raises it.
- The line is hidden when the marker is off or the position is off-axis.
- A click puts it at the snapped play position.
- A sound below the threshold exports with no dialog.
- A long export shows a window-modal dialog named "ProgressDialog", and cancelling it makes `ExportSoundFile` return false.
- The response plot's filter follows slider changes and the loaded rate.